The map editor loses unsaved work whenever it crashes or gets killed, and nothing is there to get it back. It also ignores files dragged onto its window, so people have to go through the menus to open a map, a texture list, a 3DS model or a heightmap. What is wanted is periodic recovery copies of the open map. On the next start, once the window is up, the editor should offer those copies back, newest first. Dropping a file on the window should send it to the matching command, and unknown files should be refused with a message.

Right now TMainForm has no protection against a lost session. The only guard is the askSave hook, which asks "Save changes to NAME?" at close time. If the process dies before that question, the edits are gone. The window also never accepts drops. It overrides eventFilter and closeEvent but none of the drag handlers, so a file dragged from the file manager does nothing.

For recovery I want a separate Autosaver object that the form owns through a unique_ptr, with the copying and housekeeping living in their own module rather than inside the form. The header only forward-declares Autosaver, and the .cpp includes "editor/Autosaver.h". Teardown order matters. In the destructor I reset autosaver_ first, before the document and view are taken down, so a clean exit removes the recovery copies while the map they describe still exists. Only a crash or a kill leaves them behind. setupAutosave() runs in the constructor after registerTexts().

offerRecovery() is public and returns bool. main() calls it right after show(), so the question comes up over a visible window. The prompt goes through a new askRecover hook placed next to askSave. The hook returns a RecoveryAnswer, Recover or Discard, which is why the header now includes "editor/Recovery.h". Tests can answer the prompt without a modal box. The copies are walked newest first and the walk stops at the first one that is recovered. A discarded copy presumably gets deleted, though I need to check how Autosaver handles that. setRecoveryFolder lets tests point the copies at a folder of their own instead of the user's real one. Recovery can fail with messages that are not language keys, and reportError only takes a key, so I am adding a private reportErrorText that shows the text as given.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The routing lives in public methods so tests can call it without building synthetic drop events. openDroppedUrls walks the URLs and openDroppedFile picks a command by file type: a map, a texture list, the 3DS import dialog, or the heightmap preview. Anything else is refused with a message. Two edge cases need care. First, a non-local URL or a mixed list should be refused, not half-handled. Second, dropping a map while the current one has unsaved changes should go through the same save prompt as opening from the menu. I have to confirm the existing open path already does that.

Tests should check four things. A recovery copy left by a simulated crash is offered and, when recovered, loads the map. Discard moves on to the next older copy. Destroying the form cleanly leaves the recovery folder empty. Each droppable file type reaches its command, and an unknown extension returns false and reports the refusal.